The scanner's handling of a large DOCTYPE internal subset is not pinned down by any test. Up to some size the whole declaration is dropped. Past that size its text comes out as data, because the per-'<' step limit also caps DOCTYPE recognition. Document this boundary and lock it in with a test so it does not shift unnoticed.

The scanner has a step limit that bounds how much work one '<' can cost on hostile markup. That same limit, probably without anyone intending it, caps how long a DOCTYPE with an internal subset can be before the scanner gives up on it as a declaration. When it gives up, the text is emitted as data instead. Nothing asserts where this happens, so a change to the limit or to DOCTYPE scanning could silently alter output for real documents with large subsets. I'd rather make the behaviour explicit than raise the limit, since the limit exists to keep per-'<' cost bounded.

The test builds a DOCTYPE with N entity declarations ending in "]><doc/>". With 3000 entities (about 80 KB, under the roughly 200 KB bound) Scan should yield exactly "<doc>" and "</doc>". With 15000 (about 400 KB) the output must be non-empty and its first token must start with "D:". Checking only the prefix keeps the test from depending on exactly how the data is chunked.